The path helpers split a path at its last '/' only as a parent or as a file name, each worked out on its own. Nothing gives the name a path ends in once trailing slashes are set aside, so "a/b/" yields an empty name instead of "b". Callers need one split rule for parent and name, plus a way to drop trailing slashes and get the last real component, with tests fixing the edge cases.

Today `parent_of` and `file_name` each call `find_last_of('/')` and cut the string by hand. `parent_of` turns a slash at position 0 into "/" and gives "" when there is no slash. `file_name` gives the whole path when there is no slash. Both are right as far as they go, but the rule lives in two places. Neither of them helps with "a/b/", where the name after the last slash is empty. I want one private split at the last slash, returning string_view halves. `split_path`, `parent_of` and `file_name` all build on it. I'll add `trim_trailing_slashes`, which keeps a single '/' when the path is all slashes, and `last_component`, which splits the trimmed text. I'd rather trim and reuse the split than write a separate backwards scan, so the "root parent is '/'" rule stays in one place.

The edge cases need care. "a/b//" splits raw into "a/b/" and "", but trims to "a/b" with last component "b". "//" trims to "/", whose last component is "". "a//b" keeps its doubled slash in the parent "a/". "" gives empty everywhere, and "x/.." gives ".." untouched, since nothing is resolved. The header comment should spell out this contract. A table-driven test should check, for each case, `split_path`, the two old helpers against it, and both new functions.